The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Long call arguments and braced lists wrap in different ways from file to file. Spacing before braced initialisers is inconsistent. Running the project's formatter would therefore rewrite many lines.

I want the tree to come out of the formatter unchanged so that future changes show only real edits. The hand-laid QTest data tables must stay readable row by row, and no test's behaviour may change.

Right now the database tests mix styles. One example is the QCOMPARE of the connection string, whose QStringLiteral carries on past the usual width on the line that opens the call. The long QStringList of Custom columns is wrapped at an arbitrary point. A couple of QVERIFY2 and QVERIFY calls run long. The braced list in the adno1/order-by loop is written as QStringList{...} with no space, while elsewhere a space is used. None of this affects what the tests check. It only means that the formatter, applied to this file, produces a large diff unrelated to any real change.

My approach is to apply the formatter and accept its output wherever that output reads well. Long second arguments move to their own line and line up under the opening parenthesis. A call too long to keep on one line breaks straight after QVERIFY( and puts the whole connection.Execute(...) on the next line. QStringList gets a space before its brace. The expected QVariantList for the Custom row is a judgement call. The formatter packs it into aligned columns, which looks a little odd, but all fifteen values stay in the same order. I would rather accept it than scatter exceptions through ordinary code.

The QTest _data functions are the exception I will not accept. Each newRow line chains a name and its column values with <<, and these rows are written to be read as a table: one case per line, values in a predictable order. If the formatter is left alone, it breaks long rows inconsistently and the table shape is lost. I could reorder the values or shorten the row names to fit, but that would change test identifiers and messages for a purely cosmetic reason. So I wrap the body of each such function in clang-format off/on comments. That covers aStoreFailureIsToldAsTheOperatorReadsIt_data, anUnopenableDatabaseNamesTheReason_data, aFileWhoseColumnsDifferIsRefusedAndLeftUntouched_data, theStoreRefusesBadTeacherNumbers_data, nextTeacherNumber_data and aFlagIsSetOnlyByExactlyOne_data. The guard sits inside the function body, so the signature and braces still get formatted like everything else.

One edge case is string content. The formatter never splits string literals across lines here, so every expected message and SQL text stays byte-for-byte the same, and I should confirm that nothing changes inside quotes. Another is the guarded regions themselves. Some rows, such as the one for dropping class1, are long, and I leave them long on purpose. Inside the guards I also avoid touching anything, so nothing drifts by hand.

The same treatment applies beyond this file. The settings-screen tests have data tables that need the same guards, plus a multi-line SQL string whose continuation lines need realigning. The import tests have trailing comments to align and long QCOMPARE messages to rewrap. The export code in the application has long calls such as SaveFile and Report. I will run the formatter over all of these in the same pass, so the tree settles in one step rather than piece by piece.

For verification, the behaviour must be identical. The full test suite should pass unchanged, with the same row names reported by the data-driven tests. Beyond that, running the formatter a second time over the tree must produce no edits. That is the real property I am after, and the one a check should enforce from now on.